Common arithmetic still runs too slowly in the decoded engine. Statements such as "x + 3" or "total = a * b" decode into a separate dispatch for every load, constant, operator and store. Every line that ends in plain straight-line code also pays one more dispatch just to reach its line end. The check for code that can move globals reads words past a line's real length, so stale words can make it give up for no reason. I want these common shapes to run faster, with the same results, faults and cycle counts as the reference engine.

Today `Fuse` recognises only a few shapes: increments, constant stores and compare-with-branch. A load of a local or global followed by a constant and one of the eight arithmetic operators stays as three plain instructions. So does an operator whose result is popped straight into a variable, which stays as two. I want to fuse both families. There are 32 new opcodes: four groups of eight, each laid out Add, Sub, Mul, Div, Mod, And, Or, Xor in the X-macro. A small helper then maps an arithmetic op onto its group member by offsetting from `D::Add`. This relies on `IsArithmetic` accepting exactly that run of eight and on Add..Xor being contiguous in `DecodedOp`. Both still need a check before I trust the offset. Writing an explicit case per op in `Fuse` would be long and easy to get out of step. A single fused op that carries the operator and switches on it at run time would give back the dispatch I am trying to remove.

The const-shape goes ahead of the existing compare-branch rule and after the increment rule. That way "load; const; add; store" still becomes an increment, and only a bare "load; const; op" takes the new form. For locals I take the slot from the plain load's `a` into `e` and keep the offset in `b`, as the plain loads do, with the constant in `a`. For stores the target comes from the pop instruction. The handlers do the work only when nothing can fail, meaning the address is in memory, there is stack room, and the checked arithmetic succeeds. Otherwise they `UNFUSE` into the plain copy, so division by zero or overflow still faults at the same instruction. The bitwise ops get wrappers with the checked-function shape so one macro serves all eight.

The second gain is at line ends. When the last plain operation of a line is swallowed by a fusion, I record the index of that fused instruction. If the line ends in `NextLine`, not `LineEnd`, I set a new `endsLine` flag on it. `DONE_FUSED` then jumps straight to a label inside the `NextLine` handler instead of dispatching. After `pc += count + 1`, pc already sits on that end instruction, so its `through` is the right cycle count. Lines that return early (`leaves`), set the line themselves, or are the last line never get the flag. I also clear the tracking whenever a plain instruction is pushed, so only a fusion that truly ends the line qualifies.

`GlobalsMayMove` scans from word 1 up to `kMaxLineWords - 1` on every line, whatever its length. Words past `wordCount` are leftovers, and one of them can look like STHB, HPCL or HPRE followed by zero, which makes the check answer yes for nothing. I clamp the scan to 1..wordCount, at least 1 and at most `kMaxLineWords - 1`. This keeps the `w + 1` read within the same limit as before.

`DecodeLine` builds a local array of `kMaxLineWords` decoded instructions on every call. The struct is growing again, so I move that buffer into a member, `plain_`, and add `<array>` to the header. The only cost is that `DecodeLine` is no longer reentrant, which probably does not matter because decoding runs one line at a time.

Tests should pin down results for each of the 32 ops against plain execution, with constants that are negative or zero. They should check that Div and Mod by zero and overflowing Add or Mul fault at the same point with the same cycle count. They should cover a local address out of range and a stack one slot from full. They should check that `endsLine` is set only when the line falls into the next line. Finally, a line with stale trailing words that look like a heap op must no longer make `GlobalsMayMove` answer yes.